Parts written as shader files in the show's shader directory should become part of the show alongside the built-in parts. Today only the fixed parts in the show's order are built, so a new visual effect means writing C++ and rebuilding. Shader parts should get the music's spectrum and beat grid, falling back to a default grid when the cue file cannot be read. In director mode, a saved shader file should take effect without a restart, and new shader files should be picked up when the script reloads. Their tracks should appear in the editor's existing project without disturbing the tracks, keys and bookmarks already there.

Right now, create_parts and init only loop over part_count and call build_show_part for each index. In init, each part's loaded files go into part_files so that director mode can rebuild a part by its index. DirectorSetup receives the parts, the file sets, the build function, the cue and music names and ".". Nothing is built from a directory of shader files, and the director has no way to hand a changed shader file to anyone.

I keep shader parts out of the index-based path. Folding them into build_show_part would tie them to part_count and to the part_files rebuild scheme, but their set is open-ended: files can appear while the show runs. So add_shader_parts builds them from shader_parts_dir and appends them to the parts vector after the built-in ones. It returns the parts it made, so a caller knows whether there are any. In init, that return value decides whether the project file needs new tracks. For director mode, I give DirectorSetup two hooks. shader_file_changed passes a saved path to shader_part_file_changed with the current parts. take_up_new_shader_parts builds whatever is new, registers each part with dsys::add_part, logs it like the built-in parts are logged, and then offers the new tracks to the project.

The shader parts need the music and its grid before they are built, so feed_shader_parts has to run first. I call it in init just before add_shader_parts. The other startup path, load_show, also calls it before create_parts, and create_parts now ends with add_shader_parts. When the cue file is null or stat fails, feed_shader_parts leaves the MusicGrid at its defaults and still passes first_beat_ms, beat_ms and beats_per_bar on through set_shader_part_beat. A missing cue file therefore gives the default grid rather than an error. I don't check whether load_music_grid reports failure, so its behaviour on a file that exists but is bad still needs a look.

Track offering goes through add_offered_tracks on show_project_file. In init, I call it only in director mode, after director_start, and only when shader parts exist. Probably the director has set up the project by then. The function does nothing when the file is absent and writes only when something was added. It appends missing names from show_track_names as empty columns, so existing rows, keys and bookmarks stay as they are. I log the count only when it is positive. A read or write failure is already reported inside add_offered_tracks, so the caller just goes on. The header comment on create_parts must now say that shader parts come last, and that a shader part which fails to build is left out after an error instead of ending the program.

Tests should pin down several behaviours. feed_shader_parts with a missing or null cue file passes the default grid values. add_offered_tracks on a missing file reports success with zero added, and keeps existing tracks in their order with the new ones after them. A second call adds nothing and does not rewrite the file. Finally, shader parts follow the built-in parts in the parts vector.